With half-size particles on, the composite step draws the particle layer into the scene's framebuffer while the shader reads the scene's depth texture. That depth texture is attached to the same framebuffer, so browsers refuse the draw and the particles never appear in the web build. The composite should draw without creating that feedback loop.

Right now composite binds the scene framebuffer it is given and draws the particleComposite program into it. That program samples sceneDepth, which is probably attached to the same framebuffer. WebGL counts this as a feedback loop, a draw into a framebuffer whose attachment a texture unit reads, and rejects it. Turning off depth writes would not get past that check, and copying the depth texture first would cost a copy on every frame. The cheaper route is a framebuffer of our own with only the scene's colour texture at colour attachment 0. I create it lazily and re-attach the texture on each call, because the caller picks between render.glow.sceneTexture() and render.scaledTarget.colour depending on glowing. So composite now takes the colour texture instead of a framebuffer.

release also has to delete the new framebuffer. The header comment should say that this framebuffer stays bound afterwards, since callers used to get the scene framebuffer back and any later draw that assumed so needs a look. Tests should check that compositing with halfSize on, with glowing both on and off, draws into the right colour texture and raises no GL error.